There is currently no way to get the tag table out of the main window. Users want to save the table as they see it, meaning the rows in display order and only the shown columns, to a CSV file they can open in a spreadsheet. The file should be UTF-8 and must never be left half-written if saving fails.

The main window has actions for saving tags and applying a filter on the tag list, but nothing writes the table itself to disk. I am adding an export action to the main menu after a separator. It asks the prompter for a save path. If the user cancels, it returns quietly. Otherwise it turns the tag viewer's list view into CSV through a helper in the export code. The Prompter interface gains AskSaveFileName with a default that returns nothing, so non-Qt prompters keep compiling. QtPrompter implements it with a QFileDialog in save mode with a default suffix. The fake prompter records the request as a kSaveFile entry and replays queued answers.

To write the file I use QSaveFile rather than QFile. QSaveFile only replaces the target on commit, so an open failure, a short write or a failed commit leaves no partial file. Any of those failures shows a warning that includes the path and the file's error string. Tests should cover three cases: a cancelled dialog writes nothing and warns nothing, a chosen path yields the CSV of the shown rows and columns, and an unwritable path produces exactly one warning.